The auto-responder's replies do not say which message they answer, so mail programs cannot thread them and other responders cannot tell they are replies. Its loop protection also lets automatic mail through: a bounce whose envelope is MAILER-DAEMON, posts whose envelope points to a list owner, fml lists, other responders' X-Autoreply, delivery reports, no-reply senders and mlmmj owner addresses. Replies should refer to the Message-ID of the message they answer whenever there is one. None of those kinds of mail should get an answer. A plain "Auto-Submitted: no" with a comment should still be answered.

The poll-and-reply cycle reads the fourth text that the library gives for each message. That text starts with a Message-ID line, which is empty when the message has none. Until now the rest of it was the raw declaring fields (Return-Path, Auto-Submitted, Precedence, X-Auto-Response-Suppress, List-*), capped to fit 8191 bytes. The library is moving to a single "Automatic: WHY" line, decided on every field and on the MIME parts. The cycle has to skip any message that carries that line. It also has to take the Message-ID and pass it on when it sends, through the reply call that sets In-Reply-To and References. I want the responder to trust the library's verdict rather than parse fields again. The verdict no longer depends on what fits in the area. It also keeps the rules in one place (loop_protection.h).

The test fake needs to record what the cycle passes as in_reply_to for each sent message. That field probably has to be added to the fake's record of sent mail, and the Msg helper must take a headers text. The edge cases that matter are a present Message-ID, a Message-ID line with an empty value, and a message whose headers text has no Message-ID line at all. Only the first of these should give a non-empty in_reply_to, and it must be the value with its angle brackets. Replies must keep the mailbox order, so sent[0] matches the first message.

For the never-answered table, some marks reach the responder only through its own checks on the sender and headers, and others only through the library's verdict. The table should cover both. It needs an "Automatic:" line and a Return-Path of <MAILER-DAEMON> from a mixed-case Postmaster address. It also needs an owner- envelope, X-ML-Name, X-Autoreply and a multipart/report Content-Type. For senders it needs no-reply@ and list+owner@. Whether each case is stopped by the responder or by the library in production, the test pins down that none of them is answered.

The other side matters just as much, because I must not over-match. "Auto-Submitted: no (by hand)" is still a human message, so a comment after "no" must not turn it automatic. It joins the list of headers that still get exactly one reply, next to Precedence: first-class, X-Auto-Response-Suppress: DR and an ordinary Return-Path.